The translation-manager dialog test links the manager plugin in statically, so it never exercises the plugin file the program actually loads. It should open the manager from a window that loads that real plugin file, so the test covers what a reader runs.

Today the test imports SwordManagerPlugin with Q_IMPORT_PLUGIN, and the dialog header explains why. Its hooks (the Dialogs hook and setSourceHook()) belong to whatever program the dialog is linked into. A loaded plugin file would carry hooks of its own, so a test setting hooks in its own binary would never reach them. That forced the static link (lumaris_manager_static), which leaves the real plugin path untested.

Once the plugin and the test link the same shared libraries, both see one copy of the hooks. I can then drop the static import and the QtPlugin include, and let the window load the plugin file normally. The comments in the test and the dialog header need rewriting to say this. The build probably needs the hook-owning code moved into a shared library and the static target retired, which I still need to check. The test should still show the dialog's questions being answered by hooks the test sets. That proves the loaded plugin and the test really share those hooks.